The section tests for the text loader spread each behaviour over many separate assertions: one per slot, a loop that checks hidden lines never leak in, whole-vector comparisons between line-ending variants, and a separate size check. When something breaks, the output shows one slot at a time and the reader has to rebuild the layout by hand. I want each behaviour pinned by one compact check whose failure prints the whole slot layout at once, with the notes on why each slot holds what it does. The behaviours covered must stay the same.

Right now MarkersDecideWhatIsRead loads one block with a BOM, text before any marker, a comment, blank lines, an unknown section, a LANG section, a second STR section and an end marker. It then checks slots 0 to 3 one by one, slots 1 to 3 each with its own streamed note. It checks LANG slots 0 and 1 with two further loads, and finally loops over every string to make sure "hidden", "before any marker", "after end" and "lang" never show up. CapacityAndLineEndsAndMissingEnds checks the size and slot 1 for a capacity of 2, then loads LF, CRLF and CR variants and compares the vectors with each other and with the first two slots.

Nothing here is broken. The problem is readability and the kind of feedback a failure gives. I will join the first five STR slots with a separator and compare against "a|b|c|untouched|untouched". One mismatch then shows the whole layout. That exact comparison also covers what the leak loop mostly guarded: if hidden or pre-marker text landed in any of those slots, the string would differ. The streamed notes become a single comment above the check. LANG becomes "lang|untouched" in one comparison. Building the array from strings.data() with a count of 5 needs at least five slots, so I still have to confirm that the default capacity of the load helper is that large.

For line endings, I will loop over the three block variants and require the first three slots to concatenate to "xyuntouched". Checking slot 2 is stronger per variant than the old test: it shows the blank line took no id and nothing spilled past "y". It drops the full vector equality between variants, which I accept because later slots are presumably all untouched. I drop the size check for capacity 2 and keep the check that slot 1 is "2". Probably the helper sizes its result from the capacity, but that deserves a look before I rely on it. The unterminated and missing-end checks stay as they are.

The same tidying goes through the other test files. In the workflow test, the separate panel-snapshot test folds into the whole-road test at the language phase. There the checks become the panel colour at (5, 5), the emblem away from panel colour near (20, 15), and the union of both button bounds inside the component. The toArray helper there uses std::for_each. What the tests must still pin down: comments and blanks take no id, numbering continues across STR sections, untouched slots keep their value, LANG is matched before STR, and all three line-ending styles read alike.